The fuzz harness for the date form picks each operation with a bare case number, 0 to 12, and keeps the count 13 as a separate local constant. The header only says the opcode byte is "taken modulo the number of operations" and never says which number does what or which operand bytes follow. Writing or reading a seed file means reverse-reading the switch. Adding an operation could silently renumber the others and change what existing seeds do. Operations should be named and their operands documented, with the numbering kept stable for existing seeds. The recursion-depth check's terse comment should also be clearer.

Right now `run` declares `constexpr int operationCount = 13` inside the function and switches on `in.byte() % operationCount`. Cases 0 through 11 map to typing a character, pasting, backspace, placing the caret, the minus key, the enter key, focusing the duration box, clicking a rule button, pressing a rule label, picking the start date, picking the end date, and moving one date by a few days. Every other value falls to `default`, which presses an arbitrary key code with a shift state. None of this mapping is written down anywhere except in the case labels. The operand layout of each operation is only visible by tracing the `Reader` calls in each branch.

The seed corpus depends on this numbering. Each seed is just a byte stream, and the first byte of each operation selects a branch. So the case numbers are effectively a file format, and nothing in the code says so. Someone inserting a new operation in the middle would shift every later opcode, and old seeds would quietly start exercising different paths.

I will introduce an unscoped `enum Operation : std::uint8_t` next to `Reader`. It has one enumerator per operation in the existing order, from `typeCharacter` through `otherKey`, with `operationCount` as the last enumerator. Each enumerator that reads operand bytes gets a short comment naming them. For example, the paste length is taken mod 16, the rule byte probably maps to rules 1–3 through `ruleFrom`, and the date pickers take a year word and then month, day, hour, minute and second bytes. A comment above the enum states that opcodes are part of the seed format and may only be appended. Keeping the order identical means `otherKey` is 12 and `operationCount` is 13, so existing seeds decode exactly as before. The header comment then points at `operationCount` and `Operation` instead of a vague "number of operations".

I prefer an unscoped enum to `enum class` here. The modulo against `operationCount` works without a cast because it promotes to an integer, and the case labels stay short. Keeping the numbers and adding comments beside them was the alternative, but comments drift and the count would still be a separate constant. Putting the count at the end of the enum ties it to the list automatically. The switch casts the reduced byte to `Operation` and uses named cases. I keep `default` for the last operation, annotated as `otherKey`, rather than listing `case otherKey`. That way `operationCount` has a branch too and the compiler won't warn that it is unhandled, even though the modulo keeps values in 0 to 12 and the sentinel can never actually arrive.

While I'm in the file, the comment on `form.recursionDepth() <= 2` reads as a riddle. I will reword it to say the following. A negative duration is corrected by one nested write. The value -2147483648 has no positive 32-bit form, so it is the awkward case, and it must also stop at that depth. The check itself stays unchanged.

Nothing else in the harness needs to move. The per-operation bodies, the `computed` and `selected` bookkeeping, and `checkAfterOperation` stay as they are. What a test should pin down is that decoding is unchanged. Replaying the existing seed corpus should hit the same branches as before. A `static_assert` that `operationCount` equals 13 would probably be worth adding, so that an accidental insertion or reordering fails the build instead of silently remapping seeds.